Several windows build their rows of push buttons (the design window's page buttons and its Ok/Cancel/Help row, and the calculator window's OK/Cancel/Help) with their own small local helpers. Each helper repeats the same steps: create the button, give it an object name, and turn off auto-default so that pressing Enter in a text box does not press a button or close the window. I want that behaviour defined in one shared place so that every window gets it the same way and a new window cannot quietly forget it. Captions, names, mnemonics and button order should stay exactly as they are.

In `Ui_frmBlastDesign::setupUi` there are two lambdas that do nearly the same thing. `pageButton` builds the six page buttons on `page1` and adds them to `pageButtons`. `button` builds `cmdOK`, `cmdCancel` and `cmdHelp` on the dialog `w` and adds them to `buttons`. Each one wraps `named(new QPushButton(caption, parent), name)`, calls `setAutoDefault(false)`, and adds the result to a layout. The calculator window has a third copy, `makeButton`, which does the same with `setObjectName` but adds nothing to a layout. The only thing keeping Enter from firing a button is that each copy remembers the `setAutoDefault(false)` call, and that is the part I want in one place.

The calculator's UI code and this file will share a `NamedButton(parent, name, caption)` from `calculators/InputDialog.h`. It probably names the button and turns off auto-default, and I need to check that it really does both before I rely on it. In this file I still want the "make it and put it in the row" step, because nine calls that each construct a button and then add it would be noisy. So I am adding a small file-local `addButton(QHBoxLayout*, QWidget*, QPushButton*&, name, caption)` that calls `NamedButton` and adds the button to the row. It sits next to the existing `addBoxRow` helper and takes the same kind of arguments. I prefer a free function over keeping two lambdas, because the lambdas differ only in parent and layout, and those can simply be parameters. The `QPushButton*&` out-parameter matches how the old lambdas assigned the member pointers.

The names and captions become plain `const char*` literals and no longer go through `QStringLiteral`. All of them are ASCII, including the `&` mnemonics such as "P&revious Page" and "Cop&y All", so the conversion is harmless. The Greek tab title is not a button and keeps its `QStringLiteral`. The design window keeps its caption "Ok" and the calculator keeps "OK". I am not trying to unify those, because the task is about how buttons are built, not their wording. The order in which buttons are added is unchanged, so tab order and layout position should be unchanged too. The `buttons->addStretch()` before the Ok/Cancel/Help row also stays.

Other changes: the include of `calculators/InputDialog.h` goes into both UI files. The calculator's `makeButton` lambda is replaced by direct `NamedButton` calls, and its comment about Enter not closing the window moves up to sit above those calls. The `named` helper may have other callers in this file, so I should leave it alone and not delete it. Other windows may still build buttons by hand, and they are worth a look later.

A test should check, for each window, that every button can be found by its object name, that it has the expected caption and mnemonic, and that `autoDefault()` is false. It should also check that the buttons sit in the expected layout in the expected order. Beyond that, it should press Enter in one of the line edits (from `addBoxRow`, or `txtFortio`'s siblings in the calculator) and assert that `cmdOK`/`btnOk` was not clicked and that the dialog stays open.